The benchmark data folder defaults to "bench-data" inside the current directory, so a run from the checkout leaves a dataset of about 700 MB inside the source tree. It should default to the user's cache, with the environment variable still able to override it. Separately, the search benchmark needs to count the cost of painting the patient list without showing a window.

Right now dataFolder reads VELMORA_BENCH_DATA and, when that is empty, takes "bench-data" relative to the working directory. That puts some 700 MB into whatever directory the benchmark starts from, which is usually the checkout. I keep the environment variable as the first choice. The fallback becomes the generic cache location from QStandardPaths with "velmora/bench-data" under it. That location can come back empty on some platforms, so in that case I use ~/.cache. Because the folder is made on first use, its parent may not exist yet; whether the dataset builder creates missing parent directories still needs a look.

For painting, the searcher benchmark should time the grid after it is filled. Showing the window would move focus and make boxes run their on-leave checks, and that would skew the timing. I add paintNow, which calls widget->grab() to render into a pixmap offscreen and wraps the result in DoNotOptimize so the draw is not optimised away. This needs the QPixmap and QWidget includes. A check on paintNow would be that it leaves the window hidden and leaves focus where it was.